The BG layer in the compositor decodes each 8×8 pattern row from PCG memory every time a cell is drawn. That is slow when a line is busy. I want the decoded rows kept between lines so the same work is not repeated. Games rewrite pattern memory at any time and the video side gets no notice of those writes, so a line drawn after a rewrite must still show the new dots. Mirrored and flipped cells must show them too. Output must keep matching the reference compositor.

Right now Line::bg works out the row as r, or 7 − r for a flipped cell. It then calls pattern_dots on the four PCG bytes at that row for every cell of every line, and mirrored cells reverse the dots after that. I want a table of decoded rows, 256 patterns × 8 rows, holding the plain dots and the byte-swapped dots so mirroring costs nothing. A write hook on pattern memory would be the obvious way to keep the table in sync, but nothing here notifies the compositor of writes. So each entry also keeps the four raw bytes it was decoded from. At read time I load those four bytes and compare them. Only on a mismatch, which should be unlikely, do I decode again and store the new bytes, plain dots and bswap64'd dots. Zero-initialising the table works because the decoding of zero bytes is zero. The index is pattern*8 + row, and 4 * that index stays below 8192, so the old & 8191 mask is no longer needed.

The test has to pin down exactly the stale-cache case. I fill a row of cells with pattern 7, plain in even columns and mirrored plus flipped in odd ones. Then I redraw the same line again and again. Between steps I rewrite rows 2 and 5 of the pattern with random values, because row 5 is what a flipped cell reads at line-row 2. The first step leaves those rows blank, which covers the all-zero starting state. Every step is compared with compose_reference in every form. The other files in this change also touch text-layer branching, but that is separate from this test.